Saving a playlist that doesn't account for every ordered spot happens silently today, and the operator only finds out later. Before such a save, the program should ask the operator a yes/no question that names what is missing. Pressing Enter must never confirm the save; only an explicit "Tak" should.

Right now the operator dialogs interface offers only the open dialog and a one-button OK box from `message`. So there is no way to put a yes-or-no question to the operator, and no way for the tests to answer one. I am adding a pure virtual `ask` to `OperatorDialogs`, implemented in `QtOperatorDialogs`. It builds a warning `QMessageBox` with custom "Tak" and "Nie" buttons, and `ask` returns true only when "Tak" was clicked. I use custom buttons instead of `QMessageBox::Yes|No` so the labels are Polish, matching `message`.

The important edge is that "Nie" must be both the default and the escape button. Enter or Esc then declines, and closing the box leaves `clickedButton()` not equal to yes, so it counts as "Nie". The test fake records each question and answers from a queue, defaulting to true. The form test should check that exactly one question was asked, that it mentions the unaccounted spots, and that the saved confirmation says so.